Chart settings and error messages still run through a code-page conversion layer. The ini reader reports whether each value is UTF-8, and every caller converts keys and values by hand and wraps messages in a UTF-8 marker. The project now treats all text as UTF-8, so this bookkeeping is dead weight and invites double conversion. Chart settings should be read and reported as plain UTF-8 strings.

Right now ReadChartRequests reads each key of the diagramm section with the ReadValueDefault overload that returns a utf8 flag. It converts the value with platform::ToUtf8 when the flag is false. It also passes the key through ToUtf8 unconditionally, so a key that is already UTF-8 gets converted anyway. RefuseChartSetting wraps its message in platform::TUtf8Message before throwing EReportError. Once strings are UTF-8 everywhere, these conversions and the marker are redundant. So I call ParseChartRequest directly with the key and the three-argument ReadValueDefault, and I throw EReportError with the plain std::string. The concatenated message text, including the key and the section name diagramm, stays the same.

This only holds together if EReportError accepts a std::string directly and ReadValueDefault has a three-argument form. The related changes lean on that: the column-format, database-timeout, xlsx and chart-dialog code all drop TUtf8Message and ToUtf8 in the same way. Tests should pin down two things. A chart key with umlauts should reach ParseChartRequest byte-for-byte. A refused setting, such as a statement index beyond the number of selects, should throw EReportError with the unchanged German message.